Two cases in the message-queue edit tests, the one where an edit back to the service's words is made while the first edit is still out, and the one where such an edit is kept across a reset, each carry the same long setup. Each copies the body and subject words, the markup-to-plain-text conversion, the readers for the service's and the shown words, the edit call, and the steps that post and load an own message. Any new edit case would copy it all again, and the copies can drift apart. The setup should exist once and be shared, with both cases behaving as before.

Both loops in ZVMessageQueueEditTest work the same way. They declare the body words ("the original words", "changed words") and the subject words ("Plans", "Other plans"). They define a text lambda that runs ZVMarkupServices::plainTextWithMarkup with false, then build serviceWords and edit lambdas, and in the first loop a shownWords lambda, that branch on c.subject. Then they post the original body, pump until sent, load the messages and take message number 1. In the subject variant they also edit the subject to "Plans" and wait until the service record holds it and the edit state is back to None before they wait for the stream to end. Only the assertions after this differ between the two cases. The setup is identical apart from the shownWords lambda, which only the first loop builds.

What varies is only which field of the message is being edited. So I want one small value, built from the case's subject flag, that answers the questions the loops keep asking. It gives the first and the other words for that field, reads the field from a Message, reads it from a service or store-request JSON object, and applies an edit. I will name it EditedField. I make plain() a static member so the body reader and the JSON reader share the markup conversion. The loops then keep their short local lambdas serviceWords and edit (the first loop also shownWords), and the local first and other, which now just delegate. The rest of each test body can stay as it is. The final check on the reloaded message collapses to field.of(*kept), and the check after a reset collapses to field.of(*message).

The posting and the optional subject priming become a fixture member, ownMessage(id, field), that returns the message. Because it returns a value, gtest's ASSERT_* cannot be used inside it. Missing conversations and failed sends therefore report with ADD_FAILURE and return nullptr, which the caller's existing ASSERT_TRUE(message) turns into a stop. The subject-priming waits become EXPECT_TRUE. That is a small behavioural shift: if settling fails there, the case keeps going instead of stopping at once. A later assertion on the message will probably fail anyway, so I accept it rather than threading a status back. I keep posting the body as EditedField{false}.first() so the body words stay exactly what the service was given before, in the form the client sends edits in. That matters for the "back to the service's words" premise in the body cases.

For the edge cases, the subject path must still reach a settled state before the test counts requests with requestCount(path). Otherwise the priming edit's store request would leak into the counted window. ownMessage waits on both the record and editState() being None, then waits for the stream end, so the counting still starts after it. The settle lambda inside ownMessage reads the record through emulator.messageRecord(id, 1) and dereferences it, which is no change from the old serviceWords.

Elsewhere, the shell test helpers get the same treatment. The "Reset local data" tapping sequence, which is duplicated in the inbox test fixture and in the unsent-work child test, moves into ShellTest::tapResetLocalData. The includes it needs move with it. The inbox fixture gains a makeAnnaAndBen helper in place of its local copy. The unsent-work test now calls the shared tapResetLocalData followed by a scheduler advance. That is related cleanup and should leave those tests' behaviour alone.

There is nothing new to pin down in tests, since this only restructures them. The check is that every named case in both loops, body and subject, still passes with the same request counts and stored words as before. A subject case failing in setup should still stop at ASSERT_TRUE(message) or fail visibly, not go on silently.